Several test programs and a benchmark each carry their own copy of two small helpers. One is a Qt message handler that hides debug lines and the offscreen platform's "propagateSizeHints" warning while still printing real warnings. The other writes a byte array to a file and checks that every byte landed. The copies have already drifted apart: one only checks for a positive write count. I want each test to share a single version of these helpers, so behaviour is the same everywhere and changes go in one place.

In the bootloader window simulation test, initTestCase installs a file-local `quiet` handler. It drops QtDebugMsg lines and anything containing "propagateSizeHints", and prints everything else to stderr. The benchmark has a near-identical `dropDebugLines`. The uart test keeps its own mutex-guarded capture list. Another test already includes DebugCapture.h, so I put the filtering handler there as `DebugCapture::dropDebugLines` and delete the local copy here. The file writes follow the same pattern. This test opens a QFile, writes kImage, compares the count with the size, and then hands `file.fileName()` to the openFileDialog lambda. The zqctl test already has a local `writeFile(path, bytes)` that does exactly this check, so I lift that into a shared Files.h.

Here the lambda can capture the path string directly instead of reading it back from a QFile that still exists. Of the existing writes, the hex-hell test checks only that the write does not fail and the setup that writes kImage.file to image.hex checks only for a positive count, so the shared full-size check is stricter for them. The new include for the writer still needs a look in this file, since it probably comes through another header. A test should pin down that warnings still reach stderr while debug frame lines and the size-hint warning stay hidden.